The main window still owns and wires up every network service itself: the JSON API server, the APRS-IS client and inbound relay, the PSK and spot reporters, the UDP message client, the Norvik status messages, and the thread they run on. Band changes, dial moves and offset announcements each repeat the reporting-network logic inline. The window is meant to be only wiring, with each subsystem's decisions living in that subsystem's controller. The network code should follow that pattern, so the window file stops knowing about individual clients, while spotting, status publishing and band announcements behave exactly as they do today.

Today the window decides the network behaviour in several places. When the dial moves in handle_transceiver_update, it checks spot_to_reporting_networks(), then calls spotSetLocal() and pskSetLocal(), and calls aprsSetLocal() when APRS or the APRS relay is enabled. After that it publishes status through m_apiRequests. bandChanged calls publishNorvikStatus with the decoding flag. Unless the Norvik endpoint shares the UDP endpoint, it also sends a RIG.FREQ message built from the band, dial, dial plus offset, and offset. publishNorvikStatus looks up the selected call's grid in m_callActivity and sends a status update with the current transmit text while transmitting. Because of all this the window header declares a long list of api*/aprs*/psk*/spot* signals and forward declarations, and the window owns m_networkThread.

The window already delegates other subsystems to controllers built from one ApplicationContext. I am moving all of this behind m_network, a NetworkController constructed with m_context, the program version, and the pieces it needs: the received activity, call activity, the tx message queue, autoreply confirmation, inbox storage, m_apiStation, and a callback that builds macro values. I could keep the signals and just move the bodies into a separate window file, but that leaves the window owning the thread and the clients, which is the coupling I want gone. The call sites then shrink to three calls: m_network.updateLocalStation(), m_network.publishStatus() and m_network.bandChanged(band, callsignSelected(), decoding). I pass the selected callsign in because it comes from the window's UI. The controller probably resolves the grid from the call activity it now holds a reference to. I still need to check that the transmitting state and the current tx text reach the controller.

Some conditions have to survive the move. updateLocalStation must still do nothing when spotting to reporting networks is off, and must still gate APRS on either APRS flag. The Norvik status must still be skipped when there is no mapper or when the protocol is disabled. RIG.FREQ must still be suppressed when Norvik shares the UDP endpoint, and its _ID stays -1. The norvikStatusRequested hook now lives with the controller, and it publishes with m_decoderBusy alone, not OR-ed with monitoring, so that difference stays. The header comment, the file list (which drops UI_ConstructorNetwork.cpp), and the thread-access note need updating. Shutdown code that stops the network thread also needs a look.

Tests should pin down three things: the spotting gate on a dial change, the band-change payload and its suppression when the endpoint is shared, and that announceAudioOffset still publishes status once.